Changes reported from a watched tree carry only paths. A consumer that wants to know which watched folder an event came from, and when it was read, cannot find out. By then the path may have been renamed or reused. Each watched folder should stay identifiable for as long as it is watched, so that changes can name their origin folders reliably.

Today LookAtFolder opens the folder by names, adds the inotify watch on that descriptor and reads it. The descriptor is then closed when the UniqueFd goes out of scope, so nothing of the folder outlives the look. KernelFolders::Watch simply forwards to it. To let an origins service hold each folder, the look has to carry an open descriptor. I would rather not reopen the folder by path later, since by then the path may point elsewhere. Duplicating the descriptor we already watched keeps watch and folder tied together. I keep this opt-in with a defaulted keepFolder parameter, so existing callers keep their behaviour. KernelFolders only asks for the kept folder when it has been given an OriginFolders pointer and that service is Taking(), and it doesn't own the service.

Edge cases matter. Only keep the descriptor when the watch succeeded (wd >= 0), and use F_DUPFD_CLOEXEC so it doesn't leak into children. InotifyTree must take the descriptor from the look, which means the look can no longer be const. It also has to unhand the folder wherever a watch is dropped. That covers both Unwatch and IN_IGNORED. A test should check that the folder is kept only while origins is taking, that a refused watch keeps no descriptor, and that dropped watches release their folders.